When the divergence is chosen automatically, the Rating Range is still a fixed number, the plug-in's own default. It ought to fit the number of frames sampled. The user needs to be able to say "auto" for the Rating Range too. When the user sets neither option, both values should be measured together, and the run summary should print the Rating Range it used so that the effect can reproduce the plate by hand. A user who gives a number should get exactly that number.

At present parseOptions turns any --rating-range value straight into a number through parseNumber. The run path only ever uses either that number or the module's default. The help text says "(default: 1.5)", with the value taken from the module, or "the plug-in's default" when no module is loaded. The summary line reports only the divergence. So when --divergence auto picks a value for the noise in the footage, the Rating Range stays fixed no matter how many frames were sampled.

I'll accept the exact lowercase word "auto" for --rating-range. The Options tests already expect "Auto" to be rejected for --divergence, so "AUTO" should throw UsageError here as well. The two options should stay independent: "--rating-range auto" must not set divergenceAuto, and the last occurrence of --rating-range wins, so "auto" followed by "3" gives 3. In run(), the Rating Range should count as automatic when the user asks for auto, or when they leave it unset while the Divergence is automatic. Otherwise "--divergence 4" alone would quietly change how the Rating Range behaves. The automatic value comes from ratingRangeFor(plan.frames.size()), clamped to the slider's valid range, and is set in chooseDivergence once the frames are known.

The help text now has to explain the conditional default, ending in "otherwise <value>)". The help tests should look for that phrase in both the module and no-module forms. The stderr summary gains ", rating range R (auto)" so the end-to-end test can parse it. That test needs more frames, so the wider range actually appears. It should check that the reported value reproduces the same plate when given by hand, and that the value does not change with the thread count.